The HTTP client tests handle the ways a request can fail in mixed styles. Status errors sit inside the parameterized answer table, which therefore carries a sometimes-empty error column and a branch. The silent-server timeout, the oversized answer and the redirect to another scheme are three separate hand-written tests. The redirect test checks only that some error is thrown, not its message. Every refusal should be checked the same way: its exact error text, how many requests reached the server, and that the client is no longer busy afterwards.

Today the AnswerCase table has an `error` field, and EndWithTheBodyOrTheStatusError branches on it. When the field is empty the test expects no throw and compares RcvdStream with the expected body. Otherwise it catches HttpError, compares the message, and checks that RcvdHeader is not empty. Only the 500 and 404 rows use the error branch. Three more refusals live outside the table. SilentServerEndsInTimeout sets a 300 ms inactivity timeout. AnswerAboveTheLimitIsRefused sets maxAnswerBytes to 2u << 20 and sends 3u << 20 bytes. RedirectToAnotherSchemeIsRefused checks only EXPECT_THROW and that one request was made. Two of the three build their own HttpLimits by hand, and none checks that the client is idle afterwards.

I'll split the table in two. AnswerCase becomes purely "the body comes back": I drop the error field and the branch, and the name shortens to EndWithTheBody. The remaining rows are the 401 and 407 replies, chunked decoding, the zero byte and the close-terminated answer. A new ErrorCase table holds every refusal: the reply, a silent flag, the HttpLimits to use, the expected message and an expected request count that defaults to 1. Keeping the request count per case lets the redirect row state that the refused Location is not followed. I'll leave it at the default rather than special-casing that row. One test body, EndWithTheirError, then catches HttpError, compares what(), checks server.Requests().size(), and asserts that client.Busy() is false. That idle check is new coverage for all five paths.

The alternative would be to add a limits field and a silent flag to AnswerCase. That would keep mixing two outcomes in one table and keep the branch, so I prefer two tables. For limits, a small Limits(inactivity, maxAnswerBytes) helper plus a `kDefaultLimits{}` constant keeps each row short. Each row that uses the helper changes one knob and takes the other from the defaults. That assumes HttpLimits is default-constructible with sensible values, which the old tests already relied on.

The error cases all go through Get with the VersionCheck profile. The 500 and 404 cases used to go through Post with the Upload profile, so the RcvdHeader-not-empty assertion no longer fits the shared body. I'll keep it as a separate test, StatusErrorKeepsTheAnswersHeader, which posts a body to a server answering 500. It expects HttpError and a non-empty RcvdHeader, so that guarantee is not lost.

Some edge points. The silent row passes an empty reply with silent set, so the server reads the request and then says nothing. It goes through ScriptedHttpServer::Reply{c.reply, c.silent}, which the old timeout test already used. The oversized row reuses the exact message "Server answer refused: larger than 2 MiB". The redirect row now pins the text "Not an http or https address: file:///etc/passwd". I'm assuming that is what the client produces, and I need to check it against the client's redirect handling. If the wording differs, the new assertion should match the real message rather than the client being changed to fit. ErrorCase needs its own PrintTo, like AnswerCase, so the parameter names stay readable, and both suites keep using testing::CaseName().

What the tests should pin down: each refusal has exactly one message, a refused redirect means the server sees a single request, and after any refusal the client is not busy. Accepted answers, including 401 and 407, return their bodies without throwing.